Every step dialog (C2 capacitance ratio, C capacitance, ILK leakage) keeps its own copies of the step's level, frequency, speed, tolerances and terminal lists. Each one also hand-writes the code that loads, shows, reads, checks and stores those values. The same plumbing is duplicated across dialogs and drifts between them. Each dialog should declare once which step field each control edits, so that dialogs stay short and behave consistently.

Today CC2Dialog holds its own mirror state: m_nSpeed, m_fLevel, m_fFrequency, m_fNominal, m_fMinus, m_fPlus, and a CFieldBinder member that binds to the level, frequency and nominal locals. loadFromStep copies everything out of CC2TestObject. toControls and fromControls push and pull the values, with hand-written tolerance range reads and offset save/init. checkValues calls CheckOffset separately. storeInto writes everything back, and StoredLineReadsBack uses it. The C and ILK dialogs repeat the same pattern. The root cause is that the binder only knows about dialog-local floats, so every field still needs manual copy code.

The plan is to have the binder bind step members directly through pointers-to-member. That covers plain floats, ranged tolerances, the offset, speed with a default letter, and terminal lists. The binder then lives in the shared step-dialog base. This dialog keeps only the second terminal set, which has its own button. That lets me drop toControls, fromControls, pair() and storeInto. The edit IDs and the FieldBinder include probably move to a shared place. Tests should confirm that tolerances outside 0 to kMaxTolerance are rejected, that the offset is still checked against pair 3, and that the stored line reads back unchanged for new and existing steps.